The display simulator only runs on a pseudo-terminal named with a required link path. The PLC simulator and the control tools are moving to also reach devices over the network, and the display should too: it should either sit behind a pseudo-terminal as today or accept a network client, as the help text will describe with `--listen` and a URL given to `--port`. Over the network a client's parity setting can be visible, so the display should ignore a client that sets any parity. The line-check warning and the startup message should suit both kinds of line.

Today `main` builds an `Options` with a required `--link` string and hands it to `serial::PseudoTerminal::Create`. The read loop calls `pty->readByte(kPollInterval)` and `pty->write`. For each byte it takes `pty->observedLine()` and passes that to `IsDisplayLine`, which checks `kDisplayBaud`, `kDisplayDataBits`, `kDisplayStopBits` and `!line.parity`. The startup line prints the link and the slave path. All of this ties the display to a pseudo-terminal, and the `bool` parity in `serial::ObservedLine` cannot say "this transport doesn't show parity".

The PLC simulator is already being rebuilt on a `sim::DeviceLine` with `lineSeen()`, `readByte` and `write`. It uses `sim::DeclareLineOptions` for the command line and `sim::OpenDeviceLine` to get either a pseudo-terminal or a network server. I could add a socket path inside displaysim itself, but that would duplicate the option parsing, the URL handling and the parity reporting. It is better to use the same shared pieces, so that `--link` and `--listen` behave the same for both simulators. `Options::link` becomes a `sim::LineOptions`, and the `--link` declaration becomes `DeclareLineOptions(app, options.line, "display")`.

`OpenDeviceLine` needs to know what line a raw network client has, since a plain socket carries no line settings. For the display that is its own line: 9600 baud, 8 data bits, 2 stop bits, parity `ParitySeen::None`. I'll make that a constant next to the other display constants, as plcsim does with its even-parity line. The PLC wants even parity while the display wants none, so the default has to be per device.

`IsDisplayLine` takes a `sim::LineSeen`. It accepts parity `None`, and also `NotVisible`, because a pseudo-terminal drops parity and existing pseudo-terminal users must keep working. A network client that explicitly sets even or any other parity is rejected. The existing logic stays as it is: the one-time warning and the parser reset on a wrong line. The warning should name the parity with `sim::ParityName` when it is visible and say nothing about it when it isn't. A printf with two conditional `%s` arguments handles this without adding a second message. The startup message splits in two. With a pseudo-terminal it still prints the link and slave path. Otherwise it prints `opened.where`, which matters when the listen port is 0 because that is how the user learns the real address. The read and write calls move from `pty->` to a `DeviceLine&` taken from `opened.line`. The exit on open failure keeps `kExitFailed` and the same `displaysim:` prefix.

The help footer and the one-line description also need to mention the network. The footer should point to `--listen`, and to `--port URL` on the client side. The header include changes from `link/pseudo_terminal.h` to `sim/line/line_options.h`. I should check that nothing else in this file still uses the pseudo-terminal types.

Tests should pin down several things. `IsDisplayLine` should accept 9600/8/2 with `None` and with `NotVisible`, and reject `Even`. A pseudo-terminal run should behave as before. A raw network client should get answers to "@TA\r". An rfc2217 client that sets even parity or another baud should get silence and a single warning. Finally, the warning text should show parity only when it is visible.